CPageWriter::SaveFiles is one call that serves two jobs, saving a page with its project file and appending a template section. A mode flag and several arguments only matter in one case, so callers pass placeholders like an empty page text. Page saves and template saves should each have their own clear call.

Today CProjectService::Save calls SaveFiles with a false templateMode and an empty template name. SaveTemplate calls it with kTemplateFile as the file, an empty pageText, true and the name. The private CPageWriter::SaveTemplate takes a file argument, but the only value it ever gets is kTemplateFile. A caller can get a combination wrong and nothing catches it. I will split the public entry into SaveFiles(file, folder, pageText) and a public SaveTemplate(folder, templateName). The private routine becomes WriteTemplate and joins folder with kTemplateFile itself. I could keep one entry and move the flag into an options struct, but two named calls make the unused arguments go away entirely.

Both paths must still clear the error, warnings, notices and media first. Afterwards both must merge the notices and the media warnings into Warnings(). I will move that shared work into StartSave and FinishSave so it stays in one place. In this file, Save drops its two trailing arguments and SaveTemplate calls writer.SaveTemplate(m_strProgramDir, name). The header comment, the tests and the benchmarks need the new signatures. The tests should still show that a template save writes into prog/AppletTavelinWizard.tpl, copies media into Sample/Image, and appends after the sections already there.